The parameter page tests still build the page through the whole sheet view that the main frame uses. Now that the page asks the drive through a context it is given, instead of reaching the main frame or calling the link directly, those tests no longer describe how the page is set up. I want the fixture to host the page by itself in a plain property view at the same 880-pixel size. It should hand the page a scripted drive that refuses every command the way a closed serial port does. The existing expectations about message boxes and log lines should keep holding, with no dependence on the frame.

Today the fixture creates a CBrantovelixSheetView and takes the parameter page from it with BasicParamPage(). That worked because the page used to find CMainFrame in OnInitialUpdate, register itself there, and send brake and phase commands through LinkTransactLocked against the real link, whose port is closed in the tests. The page now sends those commands through LoggedExchange with Context().transact. A page with no context given has nothing to answer its reads and commands, so the tests have to supply one. The sheet view also pulls in frame wiring the page no longer uses.

I build a CPropertyView, create the CBasicParam with new, give it a DriveContext whose transact comes from a ScriptedTransaction, and add it with AddPage before OnInitialUpdate runs. The view owns the page after that. The drive is told to fail every mnemonic from ReadAllQueries for the current g_nFirmwareVersion, plus SCMS1, CPA2500, ESA and FCFG, all with COMM_ERR_RS232_NOT_OPEN. That way the page sees the same refusal a closed port gives. Scripting a fake link globally is the other option, but it would hide whether the page really goes through its context. Writing all settings still goes to the link itself, so that path keeps meeting the closed port, and the fixture comment should say so.

Member order matters. The drive is declared before the view, so the view, and the page with it, is destroyed first. The page's destructor stops its read and write workers while the scripted transaction they may call still exists. The page reference is bound when the fixture is built, and it only becomes owned once SetUp reaches AddPage. The tests should pin the same box texts and log lines as before. That includes the command-first log order for the brake and the exchange-first order for the automatic phase command.